Creating an attribute instance can crash the interpreter. While the instance is being set up, an allocation can trigger garbage collection, and a finaliser can reach the half-built object and read fields that are still unset. Every field should hold a valid value before anything can allocate.

In new_instance I set attrtype, sync and attrname, then hand the object straight to C.create_fields. The fields listed in C.gc_fields and C.other_fields are still unset at that point. create_fields probably allocates. Any allocation can run the collector, and a finaliser that finds this object could traverse or read those slots. I want every slot to hold Py_None before create_fields runs. The simplest way is to walk both offset arrays here in new_instance and call set_field with Py_None, stopping at the first zero offset, which marks the end of an array. I could leave this to each create_fields, but then every kind has to remember to do it. Two loops in new_instance cover them all.

The property kinds have the same gap. There, simple_new takes a Fill hook that sets fields to None before any allocation. It runs before finish_new, which can run Python code. class_properties also has to handle a class that the collector cleared and that came back with no tp_mro. Right now it returns nullptr without setting an exception, and I want it to raise TypeError instead. A test should force a collection from a finaliser while an instance is being constructed, then check that nothing crashes and that every field reads as None or its real value.